When two or more copies of the program save the same preferences domain at nearly the same time, keys go missing. Each process reads the domain's file, adds its own values and writes the file back. If another process saves in between, that save is overwritten and silently lost. Running a second instance of the app should never cost the first one its settings or recent projects. I want saves from separate processes to the same domain to be serialised, so that every key any of them stored ends up in the file.

Today `Synchronize` for a domain reads the stored plist, merges in the values set in this process and writes the result back. Within one process that works. Across processes nothing orders the read and the write, so two savers can read the same old file and the later write wins. Whatever the first saver added is gone. Writing to a temporary file and renaming it keeps the file from being torn, but it does not prevent this lost update. The read-modify-write as a whole has to be exclusive.

The fix I want is a per-domain lock that a save takes before it reads and keeps until after it writes. I'll call it `DomainLock`, keyed by domain and user, with a `held()` query so a caller can tell whether it actually got the lock. I would rather not lock the plist itself. If the save replaces the file by rename, a lock on the old file's inode probably guards nothing once the new file is in place. A separate lock keyed by the domain avoids that. The lock has to block rather than fail. A save that gives up under contention would just move the data loss somewhere else.

Two tests in the store suite should pin this down, and both use real processes via `fork`. In the first, 4 children each make 10 saves of distinct keys to one domain, calling `SetValue` then `Synchronize` every time. Each child leaves with `_exit` so it never runs gtest teardown. The parent checks every child exited with 0, then parses the file and expects exactly `kProcesses * kSaves` entries. If any save writes over another's read, the count comes up short.

The second test shows the lock really excludes another process. The parent holds the lock in a `std::optional` so it can drop it mid-test. It signals the child through a pipe to start a save, waits 200 ms and expects the file still not to exist. Then it resets the lock and reads from a second pipe the child's report that the save succeeded. After reaping the child it expects the file to be present. The parent closes its copy of the `done` write end, so a child that dies early shows up as a failed read instead of a hang. The sleep is a heuristic: it cannot prove the child reached the lock, only that it would have had time.

Above the store, the app preferences need their own merge. The recent project lists from two runs must be combined, not just rewritten, and the app-level tests check that. Those depend on this layer first keeping every key that each process stored.